The binned-counting kernels have grown copy-pasted code. The width-rule and scaled-rule entry points each carry their own identical loop over the leftover values. The AVX2 path spells out each of its eight per-lane tables and increments by hand. Nearby code repeats itself in the same way: the dense-or-packed transfer-entropy choice appears twice, and the joint-entropy and histogram helpers overlap. I want this duplication folded so that each piece of logic lives in one place. Counts and estimates must stay exactly as they are. Speed must not drop, above all on the AVX2 counting loop.

There are two public counters here, count_width_bins and count_scaled_bins. Each may first hand the bulk of the input to count_bins_avx2 when kHasAvx2 is set and n is at least kShort. That call returns the index it stopped at. After it, each counter runs its own tail. The tail declares a kBlock-sized uint32 buffer and walks the rest in blocks of min(kBlock, n - i). It fills the buffer with width_bins_scalar or scaled_bins_scalar, then passes the buffer and the returned count to tally.add. The two tails differ only in which scalar binner they call and with which parameters. Inside count_bins_avx2, eight named pointers c0 to c7 are taken from tally.lane(0..7). The all-kept case then does eight spelled-out increments, one per lane.

Nothing is broken. The problem is maintenance. Any change to the tail has to be made twice, and the lane code is long enough to hide a typo such as c3[bin[4]]. The same pattern runs through related files. transfer_entropy_inner and batch_transfer_entropy both pick between DenseTransfer and packed_transfer_entropy from dense_layout and packed_states. joint_entropy_inner computes ranges inline that callers may already have. histogram_1d is a thin wrapper around histogram_of.

For the tail, I'll add a small function template in an anonymous namespace. It takes p, the starting i, n, the tally, and a callable with the signature (pointer, len, out) that returns the number of bins written. Each counter passes a lambda that captures lo, width or range, n_bins and finite_only by reference. I chose a template over a function pointer or std::function so the call can still be inlined into the block loop. A virtual rule interface would also cost more than this needs. i is passed by value, so the AVX2 stopping point feeds straight in. If the AVX2 path consumed everything, the loop simply never runs.

For the lanes, I'll collect the pointers into an array sized by Tally::kLanes and increment in a fixed eight-step loop. The static_assert that kLanes is 8 stays, so the trip count remains a compile-time constant that the compiler should fully unroll. The reasoning in the existing comment still holds: each lane's table sees its next increment only one step later. The partial-mask path below it is left alone. The pointers are no longer const-qualified, which is harmless for locals. Codegen still needs a check to confirm the array does not force spills in the hot loop.

In the other files, I'll add a NarrowTransfer class that owns the dense-or-packed decision. It exposes applies(), and each pair is sized n - history. I'll add series_bins_narrow so callers stop reaching into the binning and range headers. I'll split joint_entropy_bits out for callers that already hold ranges. histogram_1d goes away, and its description moves onto histogram_of. Any remaining callers of histogram_1d still need a look and must switch to histogram_of with sample_range and data.len.

Tests should pin that counts are unchanged for both rules. They should cover n below kShort, n not a multiple of 8, and n spanning several kBlock blocks with a ragged end. They should cover finite_only with NaN and infinities mixed in, both inside full eight-value steps and in the tail. They should run with the AVX2 path both taken and not taken. Transfer-entropy results should match before and after on the dense, packed and sorted paths.